Several parts of the program each keep their own helpers for reading a whole file and for replacing a file in one step. The key-value store reads its config through an ifstream helper and writes through its own atomic-file module. These copies differ in small ways, and a fix to one does not reach the others. The store's config reading and writing should use the project's common file routines instead. Written config files should keep today's permission behaviour.

The store currently defines a private ReadWholeFile. It opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream, and builds failure messages from strerror(errno). ReadInConfig uses it for each candidate name_.ext under every config dir that is a regular file. WriteConfigAs calls ReplaceFile from kvstore/atomic_file.h. Other modules are moving to the shared base/file.h, which provides ReadFile and a ReplaceFile that takes options. The hostconfig persistor, the locale reader and the bulk save-failed command all switch to it. Keeping a separate ifstream copy here only means two read paths that report errors differently.

I drop ReadWholeFile and, with it, the cerrno, cstring, fstream and sstream includes. ReadInConfig calls ReadFile, and PN_TRY passes its failure on as before. The write path is the part to handle with care. The shared ReplaceFile takes options, and I believe the kvstore version created new files as 0666 filtered through the umask, which is what a plain config file should get. So I pass mode 0666 with apply_umask true, the same as the save_failed caller, instead of relying on whatever the shared default is. That default is probably the stricter 0600 that the cache and hostconfig paths want. Whether kvstore/atomic_file.h has any remaining users, or can be deleted, still needs a look.

Tests should check two things. A config written through WriteConfigAs gets 0666 minus the umask, both when it creates the file and when it replaces an existing one. A read failure, for example on an unreadable file, still reaches the caller as a failed Status.